In the DrawText measuring test (CanvasDrawText, MeasuresWrappedBrokenPrefixedAndTabbedLines), the case that covers every kind of line break computes its expected width inline. That inflates the entry over four lines and makes the table hard to scan next to its single-line neighbours. I want the expected widths named up front, the way pair and longest already are, so every table row reads alike. No change in behaviour.

The test table lists text, format flags, width limit and expected size per row. Most rows use precomputed values such as pair, longest or stop, declared before the table. The "a\r\nb\nc\rd" row instead embeds a std::max over an initializer list of four Width calls. Because that expression is long, the row wraps into a four-line entry, which breaks the visual rhythm of the table.

I will hoist that maximum into a named constant, letter, declared alongside pair and longest, and use it in the row. The expected height of 4 * 13 and all other fields stay as they are. The "a\n\nb" row has a similar but shorter two-argument std::max that still fits on one line, so I leave it inline rather than inventing another name. This is a pure refactor. The assertions must compute exactly the same values, and the test should still check that all three break styles (\r\n, \n and a lone \r) give four lines and no empty last line.